The option command and the parsers it relies on report outcomes as bare numbers: 0, 1 and -1 mean different things in different functions, and callers test them with "!= 0" or "< 0". The command's own result is the clearest case. When /S is given, it passes back whatever the save routine returns, so a failed save is not reported consistently with the command's other outcomes. I want every outcome of these functions to have a clear, documented meaning, and a failed save to show up as its own command result. Ordinary successful results should stay as they are.

Today skylatch returns -1 for a null argument string, 1 when an option is rejected or /D and /R are combined, and 0 when help is shown or the options are applied. Its last line is `request.Save ? SaveOptions() : 0`, so with /S the result is whatever SaveOptions returns. That couples the command's result to the save routine's own coding, and a reader of the command cannot tell which values can come back. The parsers it calls work the same way: ParseNumber gives 0 or -1, and ParseYesNo gives 0, 1 or -1. The caller has to remember that 1 means the message is already written and -1 means a null pointer.

There is also a naming clash. AlwaysCenterFromLetter and RestoreFocusFromValue signal "not a valid value" with NOT_GIVEN, the same constant the PendingRequest fields use for "option not given". TakeCenter and TakeFocus then compare a parse failure against the "absent" sentinel. That works only because the two values agree, and it reads as if a bad letter meant the option was left out. I'll give the parse-failure case its own name, NO_OPTION_VALUE, and keep NOT_GIVEN for the request fields. The checks on request.Console2Only and request.TimerMS stay as they are. I still need to check where both constants are defined and whether they hold the same value.

For the parsers, I prefer typed enums to named ints. ParseNumber returns a NumberRead with NUMBER_STORED and NUMBER_REFUSED. ParseYesNo returns a YesNoRead with YES_NO_STORED = 0, YES_NO_REPORTED = 1 and YES_NO_NULL_POINTER = -1. These keep the old numeric values, so no existing comparison changes meaning. Marking ParseYesNo [[nodiscard]] catches callers that drop the result. The same approach applies to nearby returns: TOKENS_NOT_COUNTED in the tokenizer, NO_CANDIDATE_SLOT for the slot searches, CONEMUC_FOUND and HOST_COMMAND_SUCCEEDED in the ConEmu lookup. Every caller that tested "!= 0", "== 0" or "< 0" gets rewritten against the names. In TakeLoadOnly that means both YES_NO_REPORTED and YES_NO_NULL_POINTER still reject, as before.

For the command, I'll name its results COMMAND_NO_TEXT, COMMAND_REJECTED and COMMAND_DONE, plus COMMAND_NOT_SAVED. The save branch becomes: if Save is set and SaveOptions does not report OPTIONS_SAVED, return COMMAND_NOT_SAVED; otherwise COMMAND_DONE. The existing outcomes should keep their old values. The real behaviour change is on the save path, where a failing SaveOptions no longer passes its own code through. I don't yet know what SaveOptions returns or which code marks success, so OPTIONS_SAVED has to match it. Before I replace the raw pass-through, I also need to check whether anything relied on the exact code it produced.

Some edge cases. With Save unset, SaveOptions is never called, and short-circuit evaluation keeps it that way. Help still ends the loop with success. In RestoreFocusFromValue, a number above RESTORE_CONSOLE2_WINTERM must still map to the no-value result, and a non-numeric text falls through to the same result. A null argument string must still return before ParseArguments runs.

Tests should pin down the command's results: null text, a rejected option, /D with /R, help, a plain success, and /S with SaveOptions both succeeding and failing. The failing case must give COMMAND_NOT_SAVED and not the saver's raw value. For ParseNumber, a valid number and an invalid one. For ParseYesNo, a yes/no value, a non-yes/no text (which must report an error) and a null pointer. Bad letters and out-of-range focus numbers should give NO_OPTION_VALUE. The slot searches should give NO_CANDIDATE_SLOT when nothing matches.